Server log lines show client and Vesk Studio messages verbatim. A message holding a line feed, carriage return or other control byte splits one entry across several lines or sends raw control sequences to the terminal. Each message should stay on one readable log line.

Right now `logLine` prepends "vesk-mcp: " and the prefix, then appends `abbreviate(message)` after a round trip through `QString::fromUtf8`. That round trip only replaces invalid UTF-8. Control bytes pass through untouched, so a line feed inside a JSON string value, or an ESC byte, reaches stderr as is. I want to escape while building the line, after abbreviating and after the UTF-8 pass, so the 600-byte shortening still applies to the original bytes. Tab becomes "\t". Every other byte below 0x20, and 0x7f, becomes "\x" followed by two lowercase hex digits, so a line feed shows as "\x0a". Multibyte UTF-8 bytes are 0x80 or above and stay as they are, so non-ASCII text remains readable. Only the message is escaped, because the prefix is our own text.

Escaping makes a line longer than the abbreviated message. I should check how log lines are capped elsewhere. A test should log a message containing \n, \r, \t, ESC, DEL and some non-ASCII text. It should expect one line with the escapes in place and the UTF-8 text unchanged.